Recordsets can only be opened from plain SQL text. Values can be bound to "?" placeholders through the connection's parameterised execute, but not when opening an updatable recordset. A recordset opened with bound values should read, edit and append like any other. Requery should keep the same values.

Today ConnectionImpl::ExecuteWithParams checks that sqlite3_bind_parameter_count matches the caller's count. It then binds each VARIANT through BindVariant in a loop. RecordsetImpl::Open has no way to take values, and Requery re-prepares sql_ with nothing bound. Rather than copy that loop into Open and Requery, I'll lift it into a shared BindParams helper beside BindVariant. The helper rejects a negative count or a null array with a positive count, returning adErrInvalidArgument. It rejects a count mismatch the same way, and it stops at the first failed bind.

The recordset also has to own copies of the values, probably as zl::Variant in a params_ member. Requery can then rebind them, and Close clears them. OpenFromStatement takes the values with default arguments, so existing callers keep working. Tests should pin down reading, Update, AddNew and Requery on a bound recordset, with Requery still filtering by the original values. They should also check that a count mismatch is refused and leaves the recordset closed.